A user that has saved itself on the server reaches the account controller through a handler that the controller installs on CurrentUser at construction. That is a second, hidden channel next to the registry that already finds the account. Tests have to install and clear that handler by hand. Saved users should reach whichever account the registry holds, and CurrentUser should go back to tracking only who is signed in.

Today User::save calls CurrentUser::publishSavedUser on success. That copies a static SavedUserHandler and calls it if one is set. UserController sets this handler in its constructor, guarded by a QPointer, and forwards the user to its private takeSavedUser. The data layer already reaches the account through UserAccount::registered(), which start-up wires into Get, so the handler is redundant global state. It also ties the controller's lifetime to a static function object. I'll make takeSavedUser a pure virtual on UserAccount, override it in UserController, and have User::save call it on the registered account when there is one. Then I can drop the handler, its setter, the publisher and the User forward declaration from CurrentUser, and the QPointer wiring from the constructor. When no account is registered, the saved user is simply dropped, as it was when no handler was installed.

In this records backend test, cleanup now removes the UserAccount from Get instead of resetting the handler. The test registers a recording fake through testsupport::SavedUsers::putAsAccount() and checks that account.last carries the nickname "Nick" after a save. In the other test, a failed save must leave account.count at 0.